The main-window search test builds its own window: it writes a skin with hot keys and the spectrum off, constructs the main window, stops the deferred song-list load so no base-directory dialog appears, and shows the window. It also calls an internal slot directly to refresh the page. Other main-window tests already share a fixture that does this setup and switches pages. This test should use that shared fixture, so the setup lives in one place and the test switches pages through the same path as the other tests.

Today SearchWindowTest derives from WindowFixture and repeats the main-window startup in SetUp. It takes TSkinSettings defaults, turns off hotKeysOn and spectrumOn, writes the skin, constructs a Melodeck, asserts that it started, stops load_songlist_timer so the base-directory dialog never opens, and shows the window. TearDown resets the unique_ptr. After filling the library, the test calls window_->page_controlChange() itself. The play tests probably use the same startup, and playtest::PlayFixture in test_play_support.h already provides it together with a window_ member. So I am moving this test onto that fixture instead of keeping a second copy.

I make SearchWindowTest derive from playtest::PlayFixture. That lets me drop SetUp, TearDown, the window_ member, and the includes that only the local setup needed (captions, melodeck, windowfixture, QApplication, QTableView, QTest, memory). The test body calls start() first and then fills window_->musiclist. In place of calling the slot, it uses showPage(Page::Musiclist) so the grid shows the library. I keep shownTitles, which still reads column 1 of songlist_grid's model. I still need to check that PlayFixture's start() turns off hot keys and the spectrum and stops the song-list timer as the old SetUp did. If it does not, the test could hang on a dialog or pick up global hot keys.

The test steps themselves do not change. Enter in the query box fills the Searchlist with the hits, and an empty query returns to the Musiclist. With the shared fixture, a change to startup is made once, and this test should keep passing without edits to its steps.